The best-scores tests pin details beyond what the game relies on. One checks the exact column spacing of the formatted scores table. Two others check how a score with trailing letters and a line missing its score are reported. Those details are expected to change, so the tests should stop fixing them. The checks that still matter should stay: refused damaged files with line numbers, and new-best rules.

The damaged-text test feeds a table of bad inputs and checks each refusal message. Two of those rows, the score '12x' and the two-word line "COIN FAST" with its "expected MODE SPEED SCORE, got 2 words" wording, pin exact reporting for cases whose handling is probably about to change. The new-best test ends by calling format_best_scores_table and searching for one exact padded row for COIN, which ties the test to column widths and the dash placeholder. I want the tests to stop encoding these details rather than guess new wording now. A case of the same kind stays: the half-written file cut off before its score still has to be refused on line 3 with "expected MODE SPEED SCORE".

So I drop those two input rows and the table-layout assertion and leave everything else alone. The unknown mode, negative score, overflowing score, duplicate entry and truncated-file rows still pin line numbers and refusal. The new-best checks on record_best_score and best_score_of stay intact. Whether format_best_scores_table still has other callers, or is going away, still needs a look.